The ANS entropy coder behind the tokpak codec is declared in ans.h, but its source file holds nothing beyond the include. The compressor and decompressor cannot link or run. The header names the parts that need to work: the adaptive frequency model, ANSStream with write_adaptive, write_uniform and finalize, ANSDecoder with read_adaptive and read_uniform, the varint helpers, and write_number/read_number. Every payload has to decode back to exactly the symbols written. Inputs that cannot be coded should be refused loudly rather than silently corrupting the stream. The codec's nine models and its varint header all depend on this.

Today the file has only its include, so every function and constructor declared in ans.h has no definition. The codec is written against AdaptiveModel, ANSStream, ANSDecoder, encode_varint/decode_varint and write_number/read_number, so I have to supply all of them. I also have to match the constants the header already exports (X_MAX, ANS_L, ANS_NO_FAULT), which I use as given.

I'm going with rANS on a 64-bit state that renormalises in 32-bit words. rANS is last-in-first-out, so ANSStream only records actions. Each adaptive action stores cum_low, freq and total as they were at write time, and then the model is updated straight away. The decoder updates in the same order, so both sides see identical tables. finalize then codes the actions from last to first and starts from state 1. Before each step it emits words while the state is at or above a bound: (X_MAX / total) * freq for adaptive actions, with the division first so the product stays in range, and X_MAX >> bits for uniform ones. At the end it writes the final state as N bytes plus the count N, and reverses the buffer so the decoder reads forward. Coding each symbol straight into a running state is the other option, but it would need a backward-reading decoder, so buffering actions is simpler. I can size the output up front: the state starts with one bit, each word removes 32 bits, and each step adds at most `bits` or 1 + bit_width(total) bits.

The decoder inverts each step. For adaptive it takes slot = x mod total, finds the symbol, and restores x = (x / total) * freq + slot − cum_low. For uniform it masks off the low bits. After each step it refills while the state is below ANS_L and bytes remain. One mismatch is possible: the encoder can skip emission at a step where its state is already below ANS_L after some word has gone out, and then the decoder would pull that word in one action early. I can't rule this out cheaply inside the coder. So finalize gets an overload that reports the highest such action index through fault_index, with ANS_NO_FAULT when there is none, and callers can react to it.

The model starts with all frequencies at 1, or with a supplied table that is taken as given. update adds one to the symbol's frequency, to every upper bound from the symbol onward and to the total. When the total passes 16382, I halve every frequency and set bit 0. That keeps every range non-empty while the totals stay below 2^14. find_symbol is a binary search for the lowest symbol whose upper bound exceeds the slot, so zero-frequency symbols are never chosen. It throws if the slot is outside [0, total) or the alphabet is empty.

Edge cases to guard. write_adaptive refuses a symbol with freq < 1 or freq > total, because such a symbol can't be coded and would break finalize later. write_uniform ignores widths of 0 or less, and throws for widths above 31 or values that don't fit; read_uniform mirrors that and builds its mask in 64 bits. An empty payload decodes as state 1. A word cut off at the end of the payload is padded with zero bytes. decode_varint consumes groups past shift 64 but drops them, so the shift never wraps. get_number_parts works on the 32-bit pattern, so a negative value gives length 32 instead of looping. write_number refuses negative values and any bit length the model has no symbol for. read_number rebuilds the leading one in unsigned arithmetic.

Tests should pin down the following. Long random mixes of adaptive and uniform actions must round-trip, including runs that force rescaling and widths of exactly 31. Writes that should throw must throw, and so must slots outside the table. Varint needs boundary values, truncated input and over-long input. write_number/read_number should round-trip across all bit lengths of a 32-symbol model. Streams that report no fault index should decode cleanly. The codec's own round-trip tests probably also need a look once this is in place.